Findings from the pair checks (placeholder mismatch, fullwidth placeholder, whitespace mismatch) report only a byte column for where the problem sits in the translation. Translation files here are GBK-encoded, so in any line with Chinese text the byte column points far to the right of what an editor or a reader counting characters sees. Each of these findings should also report a character column that lands on the offending spot as a person sees it, and it should also be correct for lines where the translation comes after the source and an "=". Byte columns must stay as they are.

Right now the placeholder-mismatch, fullwidth-placeholder and whitespace-mismatch branches each compute `f.column` inline as `pair.translationColumn + offset + 1`, where the offset is a byte offset into `pair.translation`. The `Finding` has a `characterColumn` field that these branches never fill in, so for GBK text, where a Chinese character takes two bytes, consumers get only a byte count that runs ahead of the visible position.

I'll route all three through one helper on `PairChecks` that sets both columns from the pair and the offset. The byte column keeps the exact formula it has today. For the character column I count GBK characters in `pair.translation.substr(0, offset)`, stepping with `gbk::charLength` so multi-byte sequences count once, then add one to make it 1-based. Putting this in one helper and not copying the counting into three places keeps the columns from drifting apart when another check appears.

The hard part is the prefix before the translation. `translationColumn` is a byte position, so converting it needs the text it covers. In the equals layout the translation comes after the source and the "=". I will treat a nonzero `translationColumn` as that layout and count `characters(pair.source) + 1`, the one being the "=". A zero column means the translation starts the line and nothing precedes it. That assumes nothing like padding around "=" or leading text sits before the source. I'll check that the parser really builds `translationColumn` that way, or the character column will be off. The whitespace case uses offset 0 for leading whitespace and `translation.size() - trailing.size()` for trailing, and both work fine with `substr`. A truncated trailing GBK lead byte is a case too: `charLength` must still advance at least one byte, or the loop never ends.

Tests should cover a GBK line in the equals layout, with Chinese in both source and translation and an extra placeholder after some Chinese characters. The byte column must match the old value, and the character column must equal the visible position. Add a case where the translation starts at column zero, one for trailing whitespace after multi-byte text, and a pure-ASCII case where both columns come out the same.